This puzzle-demo test file, which drives the stones and dice demos through GameHarness, is out of line with the project's code formatter. Several assertion lines run past the column limit. A few tiny predicates are spread over four lines where the formatter would keep them on one. There are stray double blank lines between sections. The code works, but running the formatter over the file produces churn, and a formatting check would flag it. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits here show only real changes.

The file holds helpers and two play routines. There is a `drag` helper. The colour predicates `redAt`, `blueAt` and `goldDieAt` each wrap a single `near(p.at(...), r, g, b, tolerance)` call. Then `playStones` and `playDice` wait on the screen with `game.waitForScreen` inside `ASSERT_TRUE`, take screenshots, move the mouse and click. Nothing in the logic is wrong. The problem is purely layout, and it shows up in three ways.

First, each of the three predicates is written with its brace on its own line and a one-line return. The formatter's short-function rule would collapse that to a single line. Second, several `ASSERT_TRUE(game.waitForScreen(...))` calls overflow the column limit. Some are written on one long line, for example the checks at (590, 320), (721, 305) and (510, 455). Others break the timeout argument onto a hanging continuation line, which the formatter would not produce. Third, there are double blank lines: one right after the opening of the anonymous namespace and one between `playStones` and the dice constants.

I could reflow these by hand into some other shape. For example, I could pull each lambda out into a named local before the assertion, which would read more easily. I'd rather not. That changes the code's structure, not just its whitespace, and the next formatter run would still have opinions about it. The goal is that the formatter's output and the checked-in file agree. So I'll take the formatter's own layout. For the long assertions that means breaking right after `ASSERT_TRUE(` and keeping `game.waitForScreen(lambda, timeout)` whole on the next line, indented one level. For the predicates it means single-line bodies. Other files may need the same treatment, but that depends on what the formatter says about them, which still needs a look.

I must not touch any value. The coordinates, the colour triples and tolerances passed to `near`, and the timeouts of 10000 and 5000 stay exactly as they are. So do the screenshot names such as "puzzle_demo_stones_carried" and "puzzle_demo_dice_solved", and the order of drags, moves and clicks. The comments describing the board, the carried stone and the ruby turning into an emerald stay in place above the calls they explain. The negated checks, like `!blueAt(p, 230, 200)` and `!redAt(p, 100, 275)`, must keep their `!`. A careless rejoin could drop it.

`diceGiven` and the `kDiceX`/`kDiceY` constants are already formatted acceptably, so I leave them as they are. The single blank lines separating helpers stay. Only the doubled ones go, and the namespace opening keeps one blank line before the first comment.

No new test is needed, since behaviour is unchanged. The existing demo tests are the check: they should still wait for the same pixels, capture the same screenshots and pass as before. Beyond that, running the formatter over the file again should be a no-op, and that is the property worth keeping.